Every language-server transcript test runs against the one small workspace fixture under tests/fixtures/ls-workspace. Some scenarios need a different project on disk, such as one whose TypeScript uses the generated client, so that references and other cursor lookups can be checked end to end. A transcript should be able to name which fixture to copy, with the small workspace staying the default.

Today `TEST_P(Transcript, Matches)` opens the transcript and builds the `WorkspaceCopy` from the fixed path "tests/fixtures/ls-workspace" before reading any line. It then reads the stream line by line, skips blank and '#' lines, substitutes ${ROOT} and ${ROOT_URI}, and handles the env, send, expect, status and stderr directives. The copy has to exist before substitution, because substitution needs its root. That means a directive that picks the fixture can't be read in the same pass that builds everything else.

So I read the whole file into a vector of lines first. While doing that I pull out any line starting with "workspace " and take the rest of the line as the fixture path, relative to the source tree. Then I create the copy and run the existing loop over the saved lines in place of `getline`. The loop copies each line, so it can still reassign `line` after substitution. If a transcript has more than one workspace line, the last one wins. A trailing space or a '#' comment after the path would become part of the path, so the header comment should tell writers to put the directive on its own line, ahead of any message. A transcript with no workspace line must behave exactly as before, and a new transcript that names another fixture is the check that the copy really comes from there.